The reply decoder reads every frame as a spaced hex string and picks fields out by character position. Checksum, command code, modem and inverter ids, parameter and readings all depend on offsets such as 4..5, 19..29 and 31..41. Inverter states are bare numbers 0 to 3, and log text is looked up by number (445). This is hard to read and easy to get wrong.

The decoder should read requests and replies as the same byte-level frames that the command pump, discovery and tests use, with fields, states and message text named by meaning. Decoding results must not change, and callers that pass text must keep working.

Today `DecodeResponse` trims the reply and works on its text. It checks the checksum over the first 44 characters, which are bytes 0..14, so a state reply's tail is left out. It then compares `FrameField(…, 4, 5)` between request and reply and strips the inverter id and parameter with `DigitsOnly`. It matches the modem id from characters 7..11 and branches on the literals "C0", "C1" and "C3". `decodeState` requires exactly 80 characters and reads readings by offset through a local `fieldNumber`. The switch branch compares the parameter to "00000001" and "00000002". Every one of these magic positions has to agree with `BuildRequestFrame` and with the pump, which does its own field slicing. A change to the frame layout means finding them all by hand.

The shared frame type already knows the layout, the state-reply size, the checksum rule and the named fields. So I want the decoder to take two frames and ask them for `code()`, `modemId()`, `inverterId()`, `param()`, `reading()` and `number()`. I will keep a `QString` overload that parses both sides after trimming, so current callers compile. I will split the switch and grade branches into their own functions, so the dispatch becomes a switch on the code. Firmware version (01) and counter reset (C9) still fall through to "done".

Each state assignment maps to a named value, chosen so the stored numbers stay as they are. The switch branch gives On for SwitchOn, Off for SwitchOff and On otherwise, and it zeroes the currents whenever the parameter is not SwitchOn. The grade branch keeps writing code 2, which is Fault by name. The state branch resets Fault or Null to On before decoding, then sets On or Off from `dcA > 0.005`. `toFixed` moves to the shared fixed-point helper, and `LangText(445)` becomes the named "succeed" id. The clear-counter request is built as a frame instead of through `BuildRequestFrame("C9", …)` and enqueued three times as before. This relies on the pump now taking frames.

Some edge cases need care. The old grade check was `grade >= 0 && grade <= 100` on a signed value. With an unsigned parameter, only `<= 100` is needed, and FF FF FF FF still leaves `PowerGrade` unchanged. The old parameter comparison ran on digit-stripped text. Comparing the numeric parameter is equivalent for well-formed frames, but I should confirm how `param()` behaves on a truncated request. The length test moves from 80 characters to `Frame::StateReplySize`, which should be the same frame. The checksum must still cover only the first 15 bytes of a longer reply, so `checksumOk()` needs a look to be sure it does. `HexToSingle` is still fed hex text for the energy, so the `ConversionError` catch stays.

Beyond this file, the pump and discovery stop touching `TryCount`, `WaitedMs` and the related flags and go through the session's reply-attempt object. `CurrentCommand` probably becomes a frame, and `s.CurrentCommand == cmd` must then compare bytes. Text ids and inverter-state names need headers, and the decoder's header needs the new overloads and private helpers.

Tests should pin down several things. Strict parsing of hex literals should accept single-blank-separated pairs in either case and refuse everything else. Every named field on a sample state reply should read correctly, and fields beyond the end of a short frame should read as zero. For the decoder itself: On, Off and reboot leave the same states and zeroed currents as before. An FF FF FF FF grade keeps the old grade. A wrong-size state reply is refused. A mismatched modem id or code is refused. An overflowed counter queues three clear frames that equal the ones `BuildRequestFrame` used to produce.